The results screen's tab captions ("練習" … "総合"), prize line ("賞金　" plus the money) and win/loss line ("成績 3勝 1敗") are built as fixed Japanese strings. When the game runs in English they stay in Japanese. They should follow the chosen language like the rest of the match screens.

Today ResultsTabCaption, ResultsPrizeText and ResultsRecordText in this header return std::string. The implementations paste Japanese literals together with FormatMoney or std::to_string. Nothing in that path can be looked up in a catalogue, so the words and their order are fixed. The line-up code is moving to the Text type from core/text.h in the same way. I'll make these three return Text and include that header. I could translate the finished std::string at the label, but then "%1勝 %2敗" could not be reordered for English, and the money could not be formatted per language. A Text that keeps its key and arguments (Money, the win and loss counts) solves both.

An out-of-range category still gives an empty value, now an empty Text. The callers that set the Junle and Seiseki labels need a look, since they now convert a Text instead of a std::string. Tests should check that the Japanese output stays "賞金　0円" and "成績 2勝 0敗". With English selected, the labels should hold no Japanese characters.